In the Printer class, drawing a line and drawing a box repeat the same steps almost word for word: set the start position, build the op, store the end point in twips, append it, and move the current position to the far corner. Any later fix to one risks missing the other. I want both to go through one shared path, with no change to what gets printed.

Today `box(x1, y1, x2, y2, color, filled)` calls `begin()`, sets `cx_`/`cy_` to the start point, builds an op with `makeOp(Op::Box)`, fills in color, `filled`, `x2`/`y2` and the twips end from `toTwips(x2, y2)`, appends it to `doc_.ops`, and leaves `cx_`/`cy_` at `(x2, y2)`. The colored `line` overload does the same with `Op::Line` and no `filled`. The two differ only in the op kind and the fill flag, so I'll add one private helper that takes both and have each public overload forward to it. Making `line` call `box` would not work, because the kind has to differ, and a flag that picks the kind would be clumsier than passing the kind itself.

One real difference: `line` never set `op.filled` before, and it will now set it to false explicitly. I need to check the default on `Op` so that line output stays the same, and I'd expect false. `lineTo` reads `cx_`/`cy_` through `line`, so the helper must still leave the position at the far corner. The header gets the private declaration with a comment saying so. A test should check that a line and a box each append one op with the right kind, color, fill, coordinates and twips end, and that a chained `lineTo` starts from the previous end point.